When a user saves a duplicated product and someone else has taken the proposed code since the list was loaded, the save fails with "Stock code … already exists. Nothing was saved." The user then has to start over. The save should instead offer the next free code for that template and ask whether to save the copy under it. If the user declines, they should stay in the editing window. Separately, the template's hover text shows only the last sequence number. It should also say how many copies have been made and when the last one was made.

Today ProposedCode builds a copy's code from the source code, the suffix delimiter and the list tag plus one. When that code has been taken in the meantime, nothing in this file can work out what to try next. SequenceTooltip takes only the tag and prints "Last Sequence Number is" followed by it. I need a function that, given the codes that now exist, finds the next one to offer. I also need the tooltip to take a copy count and the time of the last copy from the company's log.

For NextFreeCode I want one more than the highest copy number among codes where DetectCopy reports a copy, the template length equals the source's size, and the code starts with the source. That keeps copies of a longer code with the same prefix out of the count. I won't fill gaps below the highest number, because the sequence number should only move forward. The code can still be taken, for instance when the delimiter is empty and nothing counts as a copy. So I step upward through a set of taken codes, at most existing.size() + 1 tries, since each miss passes one taken code. I stop if adding one no longer increases the double. If no code is free I return an empty string, and the caller has to handle that.

The tooltip adds a second line only when copies is above zero. It uses "1 copy made, on" or "N copies made, the last on", followed by the time in local yyyy-MM-dd HH:mm, and leaves the time out if it is invalid. The header needs default arguments and QDateTime. The save flow and the tests need updating: a taken PLANK-007 should prompt for PLANK-008, a "no" answer should write nothing and keep editing, and the hover text's second line should begin with "1 copy made, on ".